Start-up now shows an opening picture first, and the main window appears only after that picture is clicked or times out. The shared window test harness should keep existing tests working on a visible main window, and let opening-screen tests keep the picture up.

The harness sets the language, builds a MainWindow and calls formLoad. Until now showOpeningWindow simply called show(), so the window was up at once. Now it creates an OpeningWindow whose callback shows the main window and resets opening_ through a zero-delay QTimer. Without help, every harness-based test would start against a hidden window. Waiting for the picture's own tick would be slow and timing-dependent. A skip switch in StartupOptions would add a path that only tests use. So the harness clicks the picture away itself with Form_Click, the same thing a user does.

A new trailing parameter, keepOpening, defaults to false, so existing callers need no change. Tests of the picture pass true. I check openingWindow() for null first, because formLoad may not have put a picture up. One edge case: the reset is deferred, so openingWindow() still returns the picture until events are processed. Tests should pin three things: by default the main window is visible, with keepOpening the picture is up and the main window hidden, and a later click shows the main window.